The C++ extension sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code, so call sites like the `nanobind_func` definition and the `make_class` call in the interop benchmark module look different from neighbouring code. I want the whole tree reformatted to a single, wider line-length style, with no change in behaviour, so that reviews and diffs stop being cluttered by layout noise.

In the benchmark module, `m.def("nanobind_func", ...)` puts its lambda body on its own lines, and the `vx::make_class` call for `InteropClass` breaks right after the opening parenthesis. Both follow a shorter column limit than other code in the project. The related sources show the same narrow wrapping: gate-name tables split two per line, `PyObject_CallFunctionObjArgs` super calls broken mid-argument, and comment columns that do not line up. The cleanest fix is to run the formatter with the wider limit over every file at once, not to hand-edit each spot. Partial edits would leave the mix in place.

Every edit here is whitespace only. The lambda, `nb::arg("tolerance") = 1e-9`, the `method` definition's params, and the `nb::handle()` and `nullptr` arguments keep their meaning. One thing needs a look: the formatter joins `PyObject_HEAD` and `vectorcallfunc vectorcall` onto one line, and since that is a macro, I should check that it still builds. No new test is needed. The existing test suite and benchmarks should pass unchanged, and running the formatter again should produce no changes.